Each test that aborts a search partway through repeats the same hand-built pump callback that reschedules itself, then has to be manually broken out of its self-reference afterwards. I want one shared way for these tests to say "start, and abort when this becomes true", so each test only states its condition.

Right now each abort test makes a shared_ptr to a std::function whose lambda captures that same shared_ptr. On each message pump it either confirms with ui::mbOK and clicks BAbort, or pushes itself back onto host_->pumpActions. Because the lambda owns its own holder, the tests end with `*press = nullptr` to break the cycle. That teardown is easy to forget, and the polling loop is copied into each test.

I'll move this into the SearchRunTest fixture as a helper that takes a predicate. Inside it, the callback refers to its holder through a weak_ptr. That works because the holder is a local in the helper and stays alive for the whole of Start(). Once the helper returns, the holder goes away with no cycle and no manual reset. If the predicate never turns true, the callback keeps requeuing until the run finishes, and clearing pumpActions afterwards drops any leftover copy.

The deep-search test now records startDisabledMeanwhile inside the predicate, so it is set on every poll. Once the predicate returns true the callback stops, so the last recorded value is the one from the moment of abort. Both tests then keep their existing expectations about the abort status line and results.